The UIImage helper functions can give an image's JPEG bytes, but they cannot give PNG bytes, and they cannot save an image to the phone's photo album. Sharing and saving code in the app needs both, for example to attach a lossless preview or to let the user keep a picture. Both should follow UIKit's behaviour, including for images that have no pixels.

Right now the file has UIImageJPEGRepresentation. It takes the image's bitmap through UIImageBitmap, gives nullopt when that bitmap is missing or empty, encodes it, and gives nullopt again if encoding fails. The PNG version should be the same shape, using PNGImageCodec, which is already included, so callers can treat missing and unencodable images the same way in both formats. I'll follow the JPEG function exactly rather than factor the two into a shared helper. The body is short, and keeping the two apart keeps each easy to read.

Saving goes through Device::current()->photoAlbum().writeImageToSavedPhotosAlbum, and the completion carries an optional NSError. I want to send a pixel-less image on as an empty Bitmap, not return early, so the album itself reports its usual invalid-image error through the completion, as UIKit would. A test should check the empty-image error path and a normal save. It should also check that PNG gives nullopt for an empty image and gives bytes that decode for a real one. I also need to include Device.h and PhotoAlbum.h, and probably declare both functions in the header.